The folder tree on the left is only a stub today. It has no folders and cannot select, show, hide or remember anything. It needs to list home, the mounted file systems, "/" and the favourites, filled in lazily as folders are opened. It should show expand buttons only where a folder actually has subfolders, or archives when archives are shown. A slow or unreachable folder must not freeze the window while this is worked out.

Today this header only offers readDirectory and pathEntryExists. Neither tells the tree what it needs for each entry: the name, whether it is a folder with links followed, and whether it is hidden. The tree's worker thread has to decide whether a folder has any child worth an expand button. If it did a QFileInfo-style stat on every entry, a large or network folder would be slow. The folder tree also wants to stop as soon as it finds one qualifying child, rather than read the whole directory.

So I'm adding forEachFolderChild, with a visitor callback that returns false to stop early. It reads from a directory fd and trusts d_type when that is DT_DIR. It calls fstatat, which follows links, only when d_type is DT_UNKNOWN or DT_LNK. It skips "." and "..", and marks a name hidden when it starts with a dot. It returns false only when the folder cannot be opened. A test should pin down the following:
- a symlink to a folder counts as a folder;
- a dangling link does not;
- dot-files are flagged hidden;
- returning false from visit stops the walk;
- an unreadable path yields false.